When the CLI lists which programs hold a device node, it reads each process's name from its `comm` file with a plain stream. That read has no size bound, and it could block if the file is something other than a regular file. The name should be read the same bounded, regular-file-only way the rest of the project now reads files. A missing or odd name should still show as "a program".

In `holdersOf` I walk each process's fd links, and when one points at the node I take the name with `std::getline` on an `std::ifstream` of `comm`. The walk seems to run under a root path parameter, probably so tests can use a fake tree. So `comm` is not always the kernel's file. A FIFO there would hang the listing, and a huge file would be read without limit. Other readers are moving to `readRegularFile`, so I'll use it here too and drop `<fstream>`.

A process name is at most 16 bytes. I cap the read at `kMaxCommandName`, which is 64, and ask for `Beyond::CutOff`, so an oversized file probably gives its first bytes rather than nothing. `getline` used to stop at the newline. Now I cut at the first `'\n'` myself; when there is none, `npos` keeps the whole string. If the read fails, the bytes are probably empty, and the name falls back to "a program". A test with a fake tree should pin down three cases: a FIFO `comm` returns promptly, a trailing newline is stripped, and an overlong name stays bounded.